The lists on the reminders calendar and in the event editor drop the chosen line when they shouldn't. A Ctrl+click on the chosen event, or a press on the empty space below the last line, leaves nothing chosen. In the editor this means the edit boxes no longer match a chosen row, and Apply has nothing to change. The chosen line should stay chosen in both cases, in the editor's lists and in each day's list on the calendar. Everything else about the lists must keep working: their text, their hidden state, right-to-left lines, the hover marker, and resizing.

Each day cell's list (`lstReminders`, returned by `dayList`) is a plain `QListWidget`, and so are the editor's lists such as `lstChanges`. Qt's default selection handling unchooses the current item on a Ctrl+click and on a press where `itemAt` finds no item. Patching each form's mouse handlers would leave the same fault wherever else a list is used. I'd rather move these boxes onto the project's `platform::ListBox`, which the new lists header declares, and let it keep the chosen row.

Changing `dayList` and the `lstReminders` array to `platform::ListBox*` breaks every caller that uses the widget API. The printing helper `shownMonth` and the test fixture's `lines` and `clickLine` read through `count()` and `item(i)->text()`. They need `ListCount()` and `List(i)`, and clicks have to find a row through the model index and `userInput::rowPoint` instead of `visualItemRect(item(...))`. The calendar tests need the same treatment. The hidden-cell test checks that cell 36 holds no lines. The right-to-left test reads two lines back through `visualText`. The hover-marker and resize tests only hold the list under a new type, and they still use `viewport()`, `font()` and `size()`, which the new class presumably still provides as an item view. It is also worth checking that the calendar form's includes stay tidy.

The tests should pin down three things. In the editor, a Ctrl+click on the chosen row keeps `ListIndex()` where it was, and so does a press below the rows. After either press, Apply still rewrites the event with the new time, and the day's lines show it. On the calendar, a press below a day's lines keeps its chosen line. A short day list may have no empty space below its lines, so that check should run only when the point falls inside the viewport. The notice list gets a matching below-the-rows test.